Batch runs read and decode each JPEG only at its own turn, one file after another, even when several jobs are allowed. Decoding the upcoming files in the background would make large batches faster. The outputs, the errors and the order in which they appear must stay the same as in a serial run.

Today loadSource takes a file name, runs the size test, calls passed, then does jpeg.loadFile, loadPicture and jpeg.decodeTo, all on the run's thread. With settings.jobs above 1, nothing reads the next files while the current one is being worked on. I want workers to read and decode files ahead, and the run to take the result when it reaches that file. So loadSource takes an index and a DecodeAhead, and asks ahead.take(index) first. It falls back to loadFile when the worker produced nothing, so any failure surfaces at the same point as before. The JpegObject needs an adoptLoaded that takes over the bytes, header facts and the decoded surface as if it had loaded them itself.

There are edge cases. An earlier file's output can overwrite a later input, so a worker must wait until that writer is finished. runFiles therefore calls ahead.finished after every file, including skipped ones. Workers should cap how many decoded files they hold. Tests should compare outputs for jobs 1 and 3, with the output folders cleared between runs.